The exchange_datagen tool has no help. Running it with --help treats "--help" as the output folder and writes a data set into a directory by that name. A bad argument prints only a one-line complaint, and options placed before the folder are rejected. The tool should print a usage text that explains each option and its default when asked with --help or -h, anywhere on the command line, and write nothing in that case. It should show that same text on any usage error, and accept the folder in any position among the options.

Today main requires argc ≥ 2 and takes argv[1] as the folder without checking it, then parses options from index 2. So "exchange_datagen --help" makes a folder called "--help". "exchange_datagen --orders 5 out" fails on "5" as a bad argument, because "--orders" was already taken as the folder. The only usage text is a single fprintf line, and it appears only when no arguments are given.

I'll keep one usage string in the anonymous namespace. It will cover each option, the default for each where one exists, and the fact that the folder is created when missing. Help gets its own first pass over all of argv. If any element is --help or -h, the text goes to stdout and the tool returns 0 before anything else is parsed. That way "--securities --help" can't turn into a value-parsing error, and no data set is written. The second pass starts at index 1. The existing option branches stay as they are. Any arg that is non-empty, does not start with '-', and arrives while the folder is still empty becomes the folder. Everything else is a bad argument, and the tool prints the message plus the usage text to stderr with exit 2. If no folder turns up, it prints the usage text and exits 2. The check for at least 20 securities stays where it is.

One edge case: a folder name that starts with '-' is now refused, and I think that's acceptable. Tests should cover these cases. --help and -h in any position exit 0, print to stdout, and create nothing. A missing folder exits 2. A second positional is a bad argument. The folder is accepted after options.